The image-resizing test for chart drawing only checks a single target size. It does not show that drawing the same image at a second size gets its own cached copy while the first size's copy is kept. That matters because two cached sizes could otherwise overwrite each other without anyone noticing.

The test ImagesAreResizedOncePerSize currently draws the small image twice at 20×20 and checks that the two drawImage lines match. It also confirms that cachedResizedImage returns one stored copy for that size. Nothing checks what happens when the same source image is drawn at a different size. If the cache is keyed only by the image, a later size would probably evict or replace the earlier entry, and the test as written would still pass.

I will extend the test in place instead of writing a new one, because the context and the `copy` handle for the 20×20 entry already exist there. The test will draw `small` again at {50, 50} with size {30, 30}. It should then assert that a 30×30 entry is present, and that looking up 20×20 still returns the same `copy` as before, not a fresh one. This goes before the "wide" case, which clears the context. No production code needs to change if the cache is already keyed per size; if it is not, that still needs a look.